The USB traffic log records every mark of every card read, including a subject's number, age, sex and answers, yet a newly created log file is readable by other users on the machine. The log also opens whatever already exists at its name. If that is a symbolic link, lines land in the file it points to. If it is a named pipe with no reader, opening it can block and stall the reader session. A new log should be readable and writable by its owner only. Anything at that path other than a regular file should be left untouched, and logging must never hang a call or change its result.

Today `AppendLine` opens the path with `O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC` and mode 0644. Under a typical umask a fresh log therefore ends up readable by everyone. The open follows symbolic links, so a link at the log's name sends card data into its target. A FIFO with no reader makes a write-only open wait, so a logging USB session can hang before the first exchange. A device node would also simply be written to.

I want to keep the fix inside the single open. I'll add `O_NOFOLLOW` so a link fails the open, and `O_NONBLOCK` so a reader-less FIFO fails at once rather than holding the call. The creation mode becomes a named owner-only constant. After opening I'll `fstat` the descriptor and write only when it is a regular file, which covers a FIFO that does have a reader and device nodes. I'm not going with an `lstat` check before opening, which the code's shape might suggest, because the path can change between the check and the open. Checking the descriptor we actually hold avoids that. As before, every failure just drops the line, so the traffic result is unaffected.

The test should first set the umask to 0 around a logging session, so the mode the library asks for shows up undiminished, and then expect exactly 0600. Then, for a symlink to an empty target and for a reader-less FIFO placed at the log path, it should open a USB session with logging on under a watchdog. It should expect the session to open with status 0, `lstat` to still show a non-regular file, and the target to stay empty. USB is the right link because logging is probably off over serial. `TempDir` and `Watchdog` are probably existing test helpers that I can reuse, but I still need to confirm that.